A client that half-closes its side after sending, as `nc -N` does or a script calling shutdown(SHUT_WR), gets no answer from the HTTP/1.1 server, even for cheap reads of the Hub's own state. Those clients still read, so they should get the answer. Work that draws or waits on a page should still be dropped when the client's stream ends.

Today serve_http1 sends every request that has no early response through handle_while_watching. That reads on behind the request, and an end of stream ends the request. TCP cannot tell a half-close from a client that has gone, so a half-closed client is treated as gone. That is the right call for routes that draw a chart window or wait on a bridge client, because nobody may be left to read costly work. It is wrong for the Hub's own reads, which cost next to nothing. I could make the watch tell a half-close from a full close, but a FIN looks the same in both cases. So I mark routes instead: RouteSpec gets a waits_on_page flag, and Router::waits_on_page looks it up through match.

Requests on unmarked routes, and requests no route takes, go straight to router.handle without the watch. Page routes keep the watch. Every chart route in register_routes must be wrapped with on_page, and the rest of that list still needs a look. A test should send a Hub read, half-close, and get a full response. The same half-close on /mcp/create should end the request unanswered.